We can time loading a warehouse into the opening entry window and the inventory-code cell rule, but nobody knows what storing a changed row costs now that every store also writes to the audit trail. The trail reads the row before an update and writes an event after every insert or update. I want a benchmark on the generated 100,000-item account that times storing changed rows. It should also say how much of each store the trail takes, compared against a plain UPDATE alone, so we can tell whether the trail is making saves slow.

Right now storeRow in OpeningEntry opens a Transaction and checks that the row is still unposted. For an insert it calls insertReturningId and then audit::recordRow with kInsertRow. For an update it first checks storedAsShown, then reads the before values with audit::rowValues, runs the UPDATE built from v.columns(), records kChangeRow with that before snapshot, and commits unless the row changed elsewhere. The audit reads and writes sit inside the same transaction as the store, so timing the whole store from outside cannot separate the trail's part from the rest.

I could put timers inside storeRow. I'd rather not build measurement into production code. Instead, storeRow can announce named steps through the platform's unit-step facility, and a benchmark hook can time the gaps between announcements. The unit name is kept as a file-local constant. The step names are "audit-before" before rowValues, "update" before the SQL, "audit" before recordRow, and "commit" before the commit. The insert branch announces "audit" only. The changedElsewhere branch announces nothing until "commit", which is still announced even though no commit follows. That is harmless for timing. Each step runs until the next announcement, so "commit" is what closes the final "audit" step. With no hook installed, announcing should probably cost close to nothing, which still needs a look in UnitSteps.

The benchmark reuses the chosen-warehouse setup, which I'm pulling into a shared struct for the existing benchmarks. It types a new quantity into each row, calls ValidateAndStoreRow row after row, and adds the time of the audit-before and audit steps into a per-store trail figure. The floor is the row's own UPDATE in a transaction by itself. The benchmark should skip with an error if the warehouse has no rows. It should also confirm that every store actually reaches the update path, so the trail figure isn't measuring inserts or conflicts.